Local code in this color-parsing file still uses the runtime's sal_* integer and character aliases (sal_uInt32, sal_Int32, sal_Unicode). The rest of the codebase is moving to the standard fixed-width integer types and char16_t, and this file should follow. Parsing of "#rrggbb" colors and named colors, and the error for bad input, must behave exactly as before.

This file converts points to hundredths of a millimetre and parses colors. parseColor takes a seven-character "#rrggbb" string and builds a 32-bit value from hexDigit results. If that fails, it asks GetHTMLColor for a named color and compares the result against the kNoColor sentinel 0xFFFFFFFF. Otherwise it throws a RuntimeException that quotes the input. The local declarations use sal_uInt32, sal_Int32 and sal_Unicode. I want them to use std::uint32_t, std::int32_t and char16_t, as the other converted files now do. The replacements are probably the same width and signedness as the aliases, so the logic does not change.

A few things need checking. OUString's operator[] has to return something that converts cleanly to char16_t; the static_assert elsewhere, pairing UChar with char16_t, suggests the unit type is char16_t. GetHTMLColor's return value must still compare correctly against a std::uint32_t kNoColor. The file may also need <cstdint>, if nothing it already includes provides it. I am not touching the arithmetic or the hexDigit ranges. A test should confirm that "#ff8000" parses, that a color name parses, and that an input like "#12345g" falls back to the name lookup and throws the same message.